The events CSV that the player writes shows each host command only as a number, such as 1294, so it is hard to read without looking up the codes. Each row should also carry a readable name for the command, for example "start video recording" or "pause recording". The player test should check those names.

Today Player::DispatchCommands writes frame index, tick and the numeric code to eventsCsv, and the player test looks for ",1294\n". The command codes and the window message constants sit in the plugin API header, among the plugin record types. I want a name lookup to live next to the codes. So I move the codes into their own header with a HostCommandName function. I add a fourth column that prints that name. Files that only need the codes include the new header in place of the API header. The API header includes the new one, so code that includes only the API header still builds. Other files, such as the other tests, also pick up the new include.

The test should pin the whole row tail. That means ",1294,start video recording\n" for record start, and ",1302,pause recording\n" followed directly by "4,", which shows that the pause lands just before frame 4's row. It should keep the check that the file starts with "1,". An unknown code still needs some printable name, probably a fallback string rather than null, because %s would otherwise be undefined.